Key presses can only be read as "pressed since the last pass". Nothing records when each press actually came in. Timing-sensitive code needs that moment, for example to measure reaction or rhythm more finely than the frame or logic step. The wanted outcome is that every real press (not a held key's repeats) is kept with its own timestamp, and the main thread can read the recent ones.

Today al_teclado, the driver's low-level callback, only marks a key as held or released, sets en_pasada and bumps the per-key count. accionado then looks at those counts between passes, so any press is placed only to within a pass. The callback is the one point that runs for every event as it arrives. That makes it the place to note the time, rather than something like polling the key array more often. The repeat filter through abajo.exchange already picks out first presses, so I record only there.

I keep a fixed ring of the last PULSACIONES_GUARDADAS entries. The keyboard thread writes the slot and then publishes the count with a release store. The reader loads it with acquire and takes entry n modulo the ring size, so it must only ask for recent n. Old ones get overwritten. Since the callback runs in a driver context, al_teclado needs END_OF_FUNCTION and LOCK_FUNCTION, and the ring needs LOCK_VARIABLE. The clock is steady, given in seconds, and the same one callers can read. A test should probably check that repeats add no entries and that the timestamps don't go backwards.